The command-line merger cannot write its result into a pipeline. Giving "-" as the output should send the merged text to standard output, so it can be piped to other tools, while "./-" still names a file called "-". When output goes to standard output, status messages must not mix into the data and should go to standard error.

Right now main passes command.output straight to splitOutputPath, so "-" is probably treated like any other path and gives a file named "-" in the working directory. The success status is always printed to stdout. Once the merged bytes go to stdout, that status line would corrupt the stream. I compare command.output exactly against "-" before splitting, so "./-" and other spellings stay ordinary file names. I carry the result in a new MergeSettings field, exposed through outputToStandardOutput(), rather than adding a special case in splitOutputPath. That way the run itself decides where to write. The final print goes to stderr when the output is stdout. Failures already go to stderr.

The run probably writes through a temporary file, so a pipe closed early or an interrupt could leave temporaries behind. For that reason, both the console and GUI entry points call installTemporaryFileCleanup() before building the application object. I still need to check how MergeRun honours the new flag and how it interacts with the checks on the blank output name. Tests should pin down three things: "-" produces only the merged bytes on stdout with the status on stderr, "./-" creates a file, and no temporaries remain afterwards.